The vendor conflict query lists vendors whose names contain any of the typed words, but it should not depend on letter case. Typing "ABC o'neil" should find "O'Neil abc" and "甲abc台", and it should behave the same on every database the application runs on. Users checking for duplicate vendors cannot be expected to match the stored capitalisation.

The conflict query splits the keyword box on blanks and lists every name that holds any of the words. The existing test covers " abc  def ", which gives "O'Neil abc", "xdefy" and "甲abc台". It also checks that F5 reuses the words of the last search and that each search is logged. It never types letters whose case differs from the stored names, so I still need to check how the condition compares text on each backend. Probably one of them compares case-sensitively. I would rather compare both sides in one case than only fold the typed words, because the stored names are mixed case.

The new case needs to pin several things down. "ABC" must match the lowercase "abc". "o'neil" must match "O'Neil", with its apostrophe intact. "xdefy" must drop out, and the CJK name must still match through "abc". After that the test searches " abc  def " again, so the later F5 step still expects "3", "2", "1". Each click is logged, so the VendorConflict log count becomes 5.